When a traced envelope line turns back on itself at a fold, the tracer reports the same outcome as a line that ran out of the pressure–temperature window. Callers and tests cannot tell the two endings apart. A fold should be reported as its own, still complete, ending.

Today `accept_point` sets the outcome to `left_window` when `folded_` is set, so a fold looks like an ordinary exit from the window. I am adding a separate `folded` value to `EnvelopeOutcome`. Every place that treats `left_window` as "the line is done" has to accept it as well. That covers `closes_on_itself`, the retry loop in `trace_line` and the `complete` flag in `saturation_points`, where a shared `complete_line` helper avoids repeating the check. The reporting switches need a name and an empty incomplete message for it. I am not folding this into a flag beside `left_window`, because the outcome enum is already what every caller inspects. Any other switch over the enum probably needs a look too.

In this test helper, `line` currently expects `left_window` unconditionally. Now it computes `fold_temperature(feed)` once and expects `folded` when a fold temperature exists and `left_window` otherwise. The existing checks on the last point stay: it must be near the fold temperature, or else on a pressure limit of the window.